The grid control and the class recalculation code still carry formula entry points that nothing seems to use any more: single-cell recalculation, rank-column filling, setting a formula result, and evaluating formula text. They clutter the interface and drift from the real recalc paths. Clear them out without changing how formulas recalculate.

CGridCtrl declares RecalcFormulaCell, FillRankColumn, SetFormulaResult and EvaluateFormula alongside the live paths RecalcDependentCells and RecalcAllFormulas. These four are thin wrappers. RecalcFormulaCell forwards to CClassRecalc::RecalcFormulaCell. FillRankColumn ignores its formula argument and forwards to recalc.FillRankColumn. SetFormulaResult just calls SetItemText with FormatFieldText. EvaluateFormula builds its own CFormulaEngine. The live entry points go through CClassRecalc, RecalcAfterEdit and RecalcAll, which use RecalcCell and VisitDependentColumns directly. That makes the extra wrappers a second, parallel way to recalculate that can quietly diverge.

I'm removing the declarations and definitions from CGridCtrl, plus CClassRecalc::RecalcFormulaCell. I also need to fix the usage comment on VisitDependentColumns so it names RecalcCell. CClassRecalc::FillRankColumn appears to be used elsewhere, probably by RecalcRows or RecalcAll, so I'm keeping it. Before removing anything, I have to grep the whole project for callers of each of these names. The build is the main test. Existing recalc tests should still pass, especially the ones covering dependent columns after an edit and rank columns.